The daemon cannot be reached while it runs: there is no control socket whose path a configuration can set, and nothing that lets a reload tell which servos actually changed. I want a daemon-level `control` key, accepted in the configuration file and on the command line, that names the socket's path. The value `none` turns the socket off, and when no value is given a built-in default applies. A socket path that collides with the configuration file or with any servo's pipe or trace must be rejected at the line that set it, like other file clashes.

Today is_daemon_key accepts only frame-ms, rt-priority, group, sysfs and wait-s, and set_daemon_key rejects anything else as an unknown key. parse_config records a key's line in key_lines only for servo keys, under "name\nkey". The file claims check the configuration file first and then each servo's pwm, command and status. The socket needs a key, a default and a clash check. servod_settings gets a control string that defaults to SERVOD_CONTROL_SOCKET, plus a control_given flag. The flag probably lets the caller tell a socket chosen by the file or the command line apart from the default.

In set_daemon_key, "control" sets control_given. The value "none" clears the path. Any other value goes through the same path() check that sysfs uses, so its rules apply. To report a clash at the right place, daemon keys also need their lines. I store every key under the same scheme, and a daemon key gets an empty name, so the socket's line is key_lines["\ncontrol"]. A servo cannot collide with that entry, because control is not a servo key. I claim the socket right after the configuration file and before the servos. A socket that clashes with the file then fails at the control line. A servo pipe that clashes with the socket fails at the servo's own line, the same way pipe-versus-pipe clashes already do.

When the socket path is the default and the file never set it, key_lines["\ncontrol"] is 0. I still need to check how claim and fail treat line 0 for a default that happens to clash.

A reload has to compare old and new servos while ignoring where they sit in the file. So I add same_servo, which compares name, chip, channel, command, status, min/max/initial widths, release, idle_release_s and trace, plus the motion_keys map range, max_speed and max_accel. It deliberately leaves out pwm_line. Any new servo field has to be added here too.

Tests should check the following:
- `control=none` empties the path and sets control_given.
- A control path equal to a servo's command pipe, or to the configuration file itself, is refused with the expected line.
- same_servo ignores pwm_line but detects a difference in any single compared field.